When an upgrade program holds ZRV's running lock, ZRV still reports that "ZRV is running", which misleads the user. The lock should tell which program holds it, and the message should say an upgrade is running. The upgrade tests need a way to fake that holder.

The test fixture's UpgradeFolder::holdLock takes a QLockFile on paths.lock, just as a running ZRV would. The lock helper now reads the holder's program name from the lock through getLockInfo. HeldByUpgrade compares that name with UpgradeProgramName(), and RunningLockProblem changes the problem text to match. To test this, the fixture has to hold a lock that names a different program. Starting the real upgrade binary only to hold a lock would be heavy, so I'll take the lock as now and then rewrite its second line, which is the field I expect getLockInfo to return as the holder's name.

holdLock gets an optional name. When the name is empty it behaves exactly as before, so existing callers don't change. The fixture asserts that the file has more than one line before replacing that line, so a change in the lock file's layout fails loudly instead of going unnoticed. I also need ProgramFiles.h so tests can pass UpgradeProgramName(). Tests should pin both messages: the plain "is running" one for ZRV, and the "An upgrade of … is running" one when the lock names the upgrade program.